When I run orbek-log with --decode on a long capture and press Ctrl+C, or send a stop signal, the process simply dies. Whatever has not yet been written out is lost, and I have no clean ending. A stop signal during decoding should end the replay in an orderly way. The readings decoded so far should be kept and written out, and the tool should say that it stopped rather than treat the cut-off as a damaged capture.

In the logging mode, stop signals go through WriteSignalByte into a socket that the event loop watches. --decode has no event loop. DecodeCapture only ignores SIGPIPE, so SIGINT and the other kStopSignals keep their default action and kill the process in the middle of the replay, before out.Drain() runs. A socket has nothing reading it here, so a second route is needed. I'll add a volatile std::sig_atomic_t flag that a plain handler sets. The replay receives a predicate that polls the flag, and setting the flag is the only work the handler does, which keeps it async-signal-safe. The replay then returns normally with result.stopped set, and the existing Drain and the rest of the epilogue still run.

If the stop lands mid-record, partialBytes may be non-zero. I'll report the stop instead of the partial-record error and not return kExitPartialRecord in that case. The replay function needs the extra stop callback and the stopped field on ReplayResult, and that signature still needs a look. A test should raise the flag partway through a replay and check three things: the earlier readings appear in the output, the stop message is printed, and the partial-record exit code is not returned.